The frame decoder accepts a stream sample index anywhere up to 2^64−1. It refuses only events that wrap 2^64. A loss event can carry the stream to UINT64_MAX, and the recording keeps it. At that size the index and the times derived from it are no longer exact in a double, in JSON numbers or in a browser page.

No board runs a stream anywhere near that long. The decoder should therefore refuse any loss, decimation or clock event that takes the stream index past 2^53. It should refuse them the way it refuses wrapping events: at the event's last word, keeping everything before it, with a message that says why.

Today the decoder checks that a loss, decimation or clock event sits at the stream index where the stream is, or, for a decimation change, within the allowed distance ahead. It also checks that index plus count does not wrap 2^64. Nothing stops an index just short of 2^64. The tests record this: "a loss that reaches the last stream index", with index u64max and count u64max−10, is accepted. The "after the stream index reached its end" cases drive the stream to u64max and then push one sample.

The sidecar test goes further. It records a loss to UINT64_MAX at the lowest rate and expects the strict reader to give back double(UINT64_MAX) / rate_at(0x1FFFF) as a segment time. That number is neither an exact index nor anything a real stream produces.

The wire header now states the bound as wire::max_stream_index, which is 2^53. That is 833 days at decimation 1, and up to there every index is a whole number a double holds exactly. The recording reader takes the same bound as recording::max_stream_count. I want the decoder tests to use that constant, aliased as furthest, rather than hard-code the limit.

I keep the wrap checks in place and add the bound on top, not in their place. There are two reasons. First, an event whose index plus count wraps must still read as "not where the stream is". "A loss one past the last 64-bit index" keeps that message. So does the new "losses whose sum wraps" case, where a second loss at 10+2^52−1 with count u64max lands, modulo 2^64, one short of where the stream is. Second, the bound check must compute from the real position, not from a wrapped sum.

For a loss that sits where the stream is but overshoots, the message names the count and where it takes the index. The expected text is "loss event of 9007199254740983 samples, taking the stream index to 9007199254740993, past the 9007199254740992 samples no stream reaches". The test then looks for that text in the message.

The edge cases are set to pin the bound on both sides. A loss whose first sample after the gap is exactly furthest is accepted; one at furthest+1 is refused. A loss of 1.8e19 samples at index 10+1.8e19 fits in 64 bits, and at the highest decimation it would still be a finite time. It must still be refused, because finiteness is not the test. The same holds for the old u64max loss, which now fails on the bound instead of passing.

Two losses that each stay under the bound but together pass it are refused on the second. A decimation change ahead of the stream is accepted at furthest and refused at furthest+1, naming index 9007199254740993. After the stream reaches its end, meaning a loss to furthest and then one sample, every event is refused. That includes a loss of nothing, a decimation change and a clock at furthest+1, each with its "not where the stream is" or "decimation event at stream index" message.

Beyond the decoder, the sidecar case has to move to wire::max_stream_index with count max_stream_index−10. It then expects the strict reader to accept it and give double(max_stream_index) / rate_at(0x1FFFF) as the time. Probably the sidecar writer and reader tests elsewhere need the same adjustment, since a strict reader would now refuse UINT64_MAX. The comment heading the wrong-index tests should also say that no check lets the index pass the bound.